The alarm's start/stop press handler is tied to a shutdown schedule once, when the schedule is built. It should instead belong to whichever schedule actually raises the alarm. Then a press while the alarm rings acts on that schedule's target, and no handler lingers when no alarm is running.

Right now the ShutdownSchedule constructor assigns m_alarm.pressStartStop a lambda that calls pressAtTarget() and returns the refusal text, if there is one. That hook exists from construction on, whether or not an alarm is ringing. If the alarm object is shared between schedules, it probably ends up pointing at whichever schedule was built last. In tick(), alarm mode only calls m_alarm.startAlarm() once now() reaches target. I'd rather have the schedule hand over its press behaviour at the moment it starts the alarm. So startAlarm takes the callback, and the constructor goes back to plain member initialisation.

The alarm side has to change to match: startAlarm accepts and stores the callback, and it should probably drop it when the alarm stops. Otherwise the captured this can outlive its use. tick() keeps calling startAlarm on every tick once the target has passed, so the alarm must cope with repeated starts that each pass a fresh callback. Platform also gains an AlarmTone member that the fakes must supply, and that wiring needs a check too. A test should fire the alarm through tick() in alarm mode and check that a start/stop press reaches pressAtTarget and returns its refusal text. It should also check that nothing is invoked before the alarm starts.